Searching history or records with a Chinese input method fails when the query is typed in full-width Latin letters, digits or brackets, such as "Ｃａｃｈｅ" or "［Ｓ１］". These should find the same matches as their ordinary forms do, the way capitals and accents already do.

Today `searchForm` decomposes text canonically, drops nonspacing marks and case-folds it. Full-width forms only have compatibility decompositions, and NFD leaves them alone, so a full-width query never matches ASCII text. There is already a width-folding helper. It folds exactly the characters whose decomposition type is <wide> or <narrow>, and it is used in `comparisonForm`. But it is private to that other file and returns an ICU string. I'll move it into the shared text utilities as `text::widthFolded`, returning a QString with an ASCII fast path. Then `comparisonForm` and `searchForm` both call it. I'll run it first in `searchForm`, ahead of NFD. I don't want a full NFKC pass, because that would also fold ligatures like ﬁ and other compatibility forms I want to keep.

Tests should pin down several things. Full-width letters and a full-width citation must match. A full-width word that is absent must still miss. A full-width title must be found by an ordinary query. The helper needs its own tests too: half-width katakana widens, and ordinary Chinese and ﬁ stay unchanged.